The near coefficients in one medium are always computed to the far expansion's own tight bound of about 1e-7. That holds even when the solve runs at a coarser default accuracy and would be satisfied with something like 1e-5. This costs time on large regular structures such as buses, where many pairs could take the cheaper expansion. We want the near-field build to accept a looser relative tolerance for single-medium pairs. Results must stay within that tolerance, be the same whichever order a pair comes in, and match today's bits when the tolerance is left at its default.

Today the coefficient cache has a default constructor. For a probe with no kernel, pair_value goes straight to galerkin_integral, so every single-medium coefficient is computed at the fixed far-expansion bound. There is no way to pass a looser bound from make_near_field down to the per-thread caches it creates. The layered path, through layered_normal_field and layered_potential_integral, is a separate matter, and I leave it alone.

The cache keys values on the rounded shape alone. One cache therefore has to use one tolerance for all of its pairs, or the same shape could give different bits depending on which pair met it first. That points to making the tolerance a property of the cache, set when it is constructed and stored as far_tolerance_. The other option is to carry it on each Probe, but then it would have to go into the hash and into the slot comparison too. A constructor argument with a default of 0 keeps every existing caller unchanged, and marking it explicit stops a stray double from converting into a cache. make_near_field gets a matching trailing parameter, also defaulting to 0, and passes it to each thread's cache.

In this file the change is mostly threading. pair_value and shape_value each take the tolerance, and both places in value() that compute a fresh shape value pass far_tolerance_. The no-kernel branch then calls galerkin_integral_to instead of galerkin_integral. In the integral module, galerkin_integral_to routes into galerkin_integral_within with allowance 0, and galerkin_integral_within clamps the tolerance to at least kFarTolerance before it sets it on the means. A tolerance of 0 or 1e-7 therefore gives exactly galerkin_integral's bits. I still need to check that kFarTolerance really is the 1e-7 the header describes, so that the default path is bit-identical to today.

On edge cases, a negative or tiny tolerance gets clamped up to kFarTolerance, so it cannot tighten past what the expansion supports. The cache's self-consistency rests on each cache having a single tolerance. If two near fields were ever built with different tolerances, they would need separate caches, which they get because the caches are created inside make_near_field. Pairs with a kernel ignore the tolerance. That is acceptable, but it should be stated in the doc comments on both the constructor and make_near_field, saying "in one medium".

For tests, galerkin_integral_to at 1e-5 over the fine grid should stay within 1e-5 of the numerical reference. It should be symmetric in its arguments down to the bit, and at 1e-7 it should equal galerkin_integral exactly. At least one grid pair should actually change value, so the looser bound is shown to take effect. A cache-level check would also help: a cache built with the default should return the same coefficients as before.